The simulated camera only streams a fixed handful of pixel formats: Mono8/10/12/16, BayerRG8/GB8, RGB8 and BGR8. Every other format korvalite knows is rejected, including Bayer 10/12, the packed formats (Mono10p, Mono12p, Mono12Packed and the packed Bayer variants) and YUV422_8/YCbCr422_8. Because of this, the decode paths for those formats cannot be exercised end to end against the simulator. The simulator should offer every known format and fill each with the documented test pattern. Packed formats must carry the same values as the unpacked format of the same depth, so tests can compare the two directly.

Today the pattern code hard-codes its formats in an eight-entry kSupported array. bytes_per_pixel derives the payload width as PixelFormat's bits_per_pixel divided by 8. fill_pattern then switches on the raw code: Mono10/12/16 get 16-bit words masked by word_mask, RGB8/BGR8 get three bytes, and everything else falls through to one byte per pixel. That divide-by-8 assumption is the real blocker. A packed 10- or 12-bit format has no whole bytes per pixel, so it cannot be sized this way. The default branch would also quietly treat any newly listed format as 8-bit.

The project already has a pixel-format table in korvalite/pixel/formats.hpp. It describes each format by layout, pixel_bits, sample_bytes, wire_bits and packing, and unpack.hpp offers pack, unpack and packed_bytes. I will drive the simulator from that table and drop the local list. supported_pixel_formats will return the codes of pixel::known_formats(), collected once into a static vector so the span stays valid. is_supported_pixel_format becomes a find_format lookup. I could keep extending the switch on codes, but then every Bayer bit-depth and packed variant would need its own case. It would also drift from the table the receiver and Python side use. Dispatching on Layout and Packing keeps the simulator in step with what the rest of korvalite decodes.

For unpacked formats, image_payload_size becomes pixels times wire_bits over 8. For packed formats it is packed_bytes for the whole pixel count, so it rounds up to whole bytes. The generation of rows changes as follows:
- Mono and Bayer formats with two-byte samples use fill_row_16, masked by (1 << pixel_bits) - 1. This gives 0x03FF, 0x0FFF and 0xFFFF as before, and Bayer 10/12 now get the same treatment.
- RGB and BGR formats behave as before.
- A new 4:2:2 row writer puts luma g and chroma g + 85 at even x and g + 170 at odd x. It puts chroma first for YUV422_8 and luma first for YCbCr422_8.

The per-row base formula moves into a helper that returns its low 16 bits. The eight-bit paths truncate that further, which matches the old casts.

Packed formats are the subtle case. The header comment will say they carry the same values as the unpacked format of their depth, packed over the whole image without row breaks. So I fill a full width × height buffer of masked 16-bit words row by row and pack it in one run. Packing row by row would insert padding whenever width × bits is not a byte multiple. The frame-number stamp still overwrites the first eight bytes afterwards. So a comparison against the unpacked pattern only holds from pixel 7 on, and for packed formats the stamp bytes also spill into neighbouring samples' bits. Tests must skip that prefix.

bytes_per_pixel disappears from the header, because it cannot answer correctly for packed formats. I need to grep for its callers, probably in the register space or stream packet code, and move them to image_payload_size. The header's format table comment also needs rewriting. The Python to_numpy path probably needs packed formats unpacked into uint16 arrays, or simulated frames in those formats would come out as raw bytes.

Tests should pin down several things. The 4:2:2 byte order for both layouts at pixels 4 and 5. A Mono12p 8×1 image, whose bytes 9–11 encode pixels 6 and 7. For every packed format in the table, that the payload size equals packed_bytes, that unpacking reproduces the matching Mono10 or Mono12 pattern after the stamp, and that the stamp still reads the frame number. The old check that YUV422_8 gives size 0 no longer holds. It should be replaced with a code the table does not know, such as Mono14, to keep covering the unsupported path.